When a run ends by itself, its last line is the same running total shown during the run: done out of total, bytes, rate, time and "left". It never says how many pictures were saved, skipped or failed. It ignores albums that failed and accounts that could not be looked up. When every account failed it still prints a picture count of nothing. The live total also hides failures. A failure to record into the archive is not reported at all. The last line should state what the run achieved, and an archive failure should be said once on standard error.

Today End() has two paths. After a stop it prints ClosingLine(): saved of all, "already there" for skipped, failed, how many are not done, and a hint to run again. Otherwise it prints TotalLine() at the terminal width, or at 1000 columns when the output is not live. That line is the progress line, so the last thing a user reads is "N/N pictures, …, 0:00 left". It says nothing about outcomes. It also reads as if everything went fine when pictures, albums or whole accounts failed. During the run FDone counts failed pictures as done, and nothing says that some of those did not succeed.

My plan is to pull the saved/skipped/failed wording out into a free PictureCounts(run), declared in the header so other code can use it too, and have two closers built on it. StoppedLine() keeps the stop message: "Stopped: " plus the counts, then the not-done count and the advice to run again. ClosingLine(width) becomes the normal ending. It starts from the counts, adds "N album(s) failed" and "N account(s) not looked up" when there are any, and then tries three forms in turn: with bytes, rate and seconds; with bytes only; counts only. The first that fits the width wins, and FitEnd trims the counts as a last resort. When every account failed, the line is a plain sentence instead, singular or plural, that nothing was saved. A count of zero pictures there would only mislead. For output that is not live I pass SIZE_MAX, not 1000, so the line is never cut. In both lines "already there" becomes "skipped" so the two endings use the same words.

For the live total I keep an FFailed counter beside FDone. Begin() counts it from jobs already marked Failed, since a resumed run starts with outcomes in place, and JobFinished() bumps it. TotalLine then puts ", N failed" after the picture count in its two long forms. The compact third form stays as it is, because it exists to fit narrow terminals. Because the rate divides by elapsed time, I clamp seconds to at least 0.001.

The archive side needs its own event. Recording every picture after the first breakage would fail the same way, so RecordFailed(message) reports only the first, with an empty message becoming "The archive failed". It stores the text in FRecordError and prints it to stderr under the lock after clearing the live lines. RecordError() hands the text back so the caller can decide the exit status. It overrides a method on TTransferEvents, so that interface and every other implementer need the new method too, and the pool's fetch context has to pass the callback along. That last part probably belongs with the worker changes.

There is one ordering trap. Clear() writes the cursor-up-and-erase sequence to FOut, which is buffered, while stderr is not. An error line written right after Clear() could reach the terminal first and then be wiped by the clear when it is flushed. So Clear() now flushes FOut before returning. While I am in Draw() I will also build the padded byte column in one assignment instead of two reassignments of the same string. The output stays the same.

Tests should pin down the following. PictureCounts should give "7 of 8 pictures saved, 1 failed", leaving out zero skipped and zero failed. ClosingLine should give the single-account and all-accounts sentences, the album and account suffixes, and drop to shorter forms as the width narrows. The stopped line should keep its continue advice. The live total should show failed only when nonzero, and count failures carried in from an earlier run. RecordFailed should print once even when called from several workers, with RecordError returning that first message.